The Karatsuba plan handles a product of two leaves' length (a split whose halves are 16-term leaves) as separate steps: a differences pass, then each of the three 16-term schoolbook products in turn, then the combine. The three leaf products are independent of one another, but today each runs alone, so the CPU waits on one product's long addition chains before the next one starts. The lowest split should run its three leaf products together, so their work overlaps. Results must stay bit-for-bit what the schoolbook rule gives. Cost accounting for parallel phases must stay correct.

Right now emitProduct recurses down to the schoolbook limit, emitting a kDifferences step, a product of the differences into scratch, the two half products, and a kCombine step. runStep then dispatches each step to ProductKernels one at a time. Each step's cost in costUntil is n squared for a schoolbook step and n otherwise, and that total is worked out inline in emit. At a split whose half is kLeafLength, this gives three separate 16-term schoolbook products in a row. Each one is a chain of dependent fused adds. The sums for one leaf can't start until its earlier adds finish, so most of the issue slots go unused.

I'm adding a new step kind, kLeafSplit. emitProduct emits it when h equals ProductKernels::kLeafLength. The step records n, out, a and b, and it also records the response's tree node and the scratch, which is why Step gains node and scratch fields. The emit signature takes these as defaulted trailing arguments, so the existing calls don't change. runLeafSplit keeps the old order of work. First it takes the differences of b into out + h. Then it hands the three Leaf descriptors (scratch from node and out + h, out from a and b, out + n from the high halves) to ProductKernels::leafSplit, which interleaves them. Last it runs the combine. This is correct only because leafSplit copies every leaf's b into its padded window before any leaf's sums are taken. The differences product writes into scratch, not into out + h where its b comes from, but the low product writes out through out + n - 1, over that b, and the high product writes out + n. I should check this aliasing carefully. I'm keeping one step for the whole split rather than fusing only the products. That way the differences, the products and the combine stay in one unit that the phase scheduler can't pull apart.

Costs move into costOf. A leaf split costs kLeavesPerSplit times the schoolbook cost of n / 2, plus 2n for the differences and the combine. That puts costBefore and phase balancing n / 2 above the steps it replaces, whose differences cost n / 2 and combine n. A test should compare plan output bit for bit against the recursive karatsubaProduct and against schoolbook for sizes 32 and above, signed zeros included. It should also check that the costs in costUntil still add up to the same total as before.